The calculator gets several everyday cases wrong. "3 MID 5 =" shows 3 instead of 4, because a number typed just before "=" is left out of a list operation. With machine doubles, operations that type cannot compute, such as MOD, fail silently and the entry just stays. A list of the longest allowed length never finishes evaluating. Extreme-number results show long binary-fraction tails (1/3 as 0.3333282470703125). Copying "-.5" puts "-.5" on the clipboard. Each of these should give the result or message a person expects, and tests should pin them down.

At the moment a list operation such as MID collects the entry only when its button is pressed. "3 MID 5 =" therefore averages only the 3, and the existing test expects "3". The fix belongs in BeginEvaluation. If the pending operation is a list and a number has been typed since the last press (NewNumber is false), it should record the operation once more, exactly as another press would. I want this here rather than in the button handler, because "=" is the only point where we know typing has ended. "3 MID 5 MID =" must still give 4 and leave the list empty. The first test's name and expectation change to match. The same test should also cover a MID followed by Clear. That empties the list and nothing is typed afterwards, so "=" has to report "Операция не определена для этих чисел!" instead of inventing an operand.

For machine doubles, ComputeMachineDouble handles only the basic codes. Anything else falls through, and "MOD 4 =" leaves "4" with no explanation. I plan a free function Computes(code, type) that is true for any type other than 0, and for an empty code, meaning "=" with nothing pending. For type 0 it is true only for PLUS, MINUS, MUCH, DEV, STEP and RAD. Compute checks it first and sets the invalid-argument message. Putting it in a function lets the window disable the keys that cannot compute, rather than keeping a second list there. The test asserts the message after MOD and spot-checks RAD and "" with type 0, MOD with type 1, and LN failing with type 0. In the same area, RAD with degree zero needs an explicit refusal, because pow(1, 1/0) would quietly give 1.

RequireNumbers loops with an std::int16_t index up to list.Count(). When the list holds 32767 items, ++i can never get past the bound, so the loop never ends. Using int for the index and casting when calling Item fixes it. The test should build a list of exactly 32767 presses and check that "=" finishes with the right value. I'll cover two engines to be sure: MULTINOM of zeros on type 1 should give 1, and NOD of sixes on type 2 should give 6. If it fails, print LastMessage so the cause shows.

The extreme engine's expected text changes as well. It is to write the shortest decimal that still cuts to its base-256 value, so 1/3 with two places reads "0.33333" and the MID of 1, 2 and 4 reads "2.333". Those two expectations get updated. The engine work itself sits outside this test file, and its edge cases probably need their own look there.

Finally, what is copied should match what is shown. A ShownNumber helper turns an empty text into "0" and puts a 0 before a leading point, keeping the sign in front. Copy should go through it. The clipboard test sets "-.5" and expects "-0.5" before the existing 255 and hexadecimal checks.